The toolbar/hint benchmark builds on the full game world class. To reach the engine and main-font members it subclasses that world, hand-fills world defaults, swaps in the memory engine and loads it by hand. It then calls the world's language loader to get the strings. The benchmark only measures text drawing, so this ties it to game-world internals and to a setup path the real program never uses. I want it to run on the plain engine world, load it normally with the memory renderer, and load the language strings directly.

Right now the benchmark declares a private subclass of CVadadiDazidevWorld. Its only job is to re-expose the protected m_p3DEngine and m_pMainFont. After SetParameters it calls SetDefaultWorld with a local CMath3D and a 1024 by 768 size. It then creates a CMemoryEngine, resets the world's engine pointer to it and loads that engine against the memory renderer window. Finally it writes the fixture font into both the world's m_pMainFont and the game data's, and calls world.LoadLanguage(0). Every one of these steps reaches past the public surface, and the world is never loaded the way the game loads it.

The game world is only a carrier here. What the benchmark needs is an engine on the memory renderer, a font, the text styles inside the game data, and the language tables. So I switch to the engine's CWorld. I give it a stack CGameData through data->gameData. I register the memory engine as the 3D module using the test module helper ChooseTestModule with kModule3D and a factory that builds a CMemoryEngine from the world data. Then I call world.Load with the memory renderer window at 1024×768, 32 bits. That puts the real load path in place of SetDefaultWorld and the manual engine load. The engine pointer comes back through Get3DEngine, and I static_cast it to CMemoryEngine, which holds because the factory is the only thing that builds it. The SetParameters and Load failures share one check and one message, "cannot set up the world". The separate "cannot load the engine" message goes away.

For the strings I use the language-text component directly instead of keeping some world subclass around for LoadLanguage. CLanguageTexts wants a host that supplies the world data and the main font. A small CBenchTextsHost wraps a const CWorld reference and the font, and the bench calls texts.LoadTables(0). This is narrower than faking a whole game world. The font pointer now goes only into gameData.m_pMainFont, and the styles come from gameData.m_TextStyles as before.

Order matters. data->gameData has to be set before Load, in case loading or later widgets read it. The module has to be chosen before Load too, or the world builds its default renderer. The font is created after Load because it needs the engine. The host holds references, so world and font must outlive texts, which stack order within main gives. The includes change to match. GameData.h, LanguageTexts.h and World.h come in; the game world header goes; the world-defaults support header is replaced by the test-modules one.

The benchmark itself is the check. It has to set up without error, load the strings and run its 5000 frames over 20 items, with the same font scale and frameFactor of 1.0 as before. That shows the library-level setup is enough for the toolbar and hint widgets. It is probably worth confirming that other tests using WorldDataDefaults still build.